Drives are now told apart by World Wide Name or port as well as by model and serial. Today that loses what was kept under a drive's old name. The user's own temperature limits stop applying, and the window no longer reopens on the drive page that was last on show. Both should carry over to the new name.

Right now the window finds the page to show again by comparing pageKey(i) with pageToShow_. pageKey gives settings::driveKey of the page's identity. A drive that used to be keyed by kind, model and serial alone and is now keyed by World Wide Name or port gets a different key, so the saved page name matches nothing and the window opens on the wrong tab. The user's limits are stored under the old driveKey too, so they are found no more. I am adding formerPageKey, which takes formerIdentity of the page's drive and returns its driveKey, or an empty string. The page lookup in finishRefresh accepts either key.

For limits, adoptFormerLimitNames runs after each scanned refresh. It hands the work to settings::adoptFormerNames so the values move to the new key once and are saved at once, instead of being looked up by both names forever. I expect that this helper still has to be written. It must leave alone an old name that is also another drive's current key, just as decideNotices does for notices.

The caption code is repeated in two places, so it moves into driveCaption built on distinguishingName. That way two drives of the same model without serials still read differently.

Tests should cover these cases. A saved page name under the old key selects the right tab. Old limits are adopted only once and then kept. An empty former key never matches a tab.